A level script that listens for sound stops can lose its own music. When a music command such as PlayAmbientMusic or PlayOverrideMusic stops a channel's sound to put in another file, or the music ends without repeat and gets reset, the stop reaches the scripts right away. If the script answers by giving the music its own command, for example starting the next track, the command already under way then carries on. It destroys the sound the script just made and plays its own file instead. The script's command should win: its music should be the one heard.

Today `RenewChannel` does three things in a row by channel name: `StopSound`, `DestroySound`, then `CreateChannel` with the file it was given. `Playmusic` and `PlayOverride` call it and then record that file and volume in `m_files` and `m_volumes`. `StopSound` notifies the scripts synchronously. So a handler that calls `SendCommand('PlayAmbientMusic', ...)` runs a whole nested `Playmusic` while the outer one is still between its stop and its destroy. The nested command builds a fresh stream under the same channel name. The outer command then resumes, destroys that stream by name and creates its own. Afterwards it overwrites the channel's file and volume. The script's music is gone without a trace.

The fix is for the outer command to notice that something happened during the stop and give up. I'll split the stop-and-destroy out into a `DropChannel` that returns false in that case. `RenewChannel` will return false when the drop does, and each caller will return at once on false, before it touches `m_files`, `m_volumes` or the fades.

To detect the re-entry, I'll add a counter, `m_commands`, bumped at the top of every command that changes what plays: `Playmusic`, `PlayOverride`, `StopOverride`, `PauseMusic` and `ResumeMusic`. `DropChannel` remembers the value before `StopSound` and compares it afterwards. A counter is better than comparing file names. A script may well choose the same file, and the nested command may not even touch this channel, yet it still has to be the last word.

The counter alone misses a script that makes the channel's sound anew through the sound API rather than through the music commands. For that I'll keep a `CWatch` on the sound that is stopped. After the stop, if a sound under the name exists but is not the watched one, I return false too. There is one more case. When the override's sound stops, the stop itself destroys it, because it goes at its end. So if the name no longer exists after `StopSound`, the drop simply succeeded and the caller can go on to create the new stream. Nested commands are fine, because each level only compares against its own snapshot.

The reset that runs when a music ends without repeat also stops channels and tells the scripts. It has the same shape, so it needs a look and must stop short the same way once a script has given a command. I'll also document the contract in the header: a false answer means "do nothing more".

The test has to pin down all of this through the real path. The core only forwards text commands once a dialogue controller is set, so the test installs one and unsets it afterwards. There are three cases. The first renews the ambient music while the previous one still fades out on the other channel. The second renews the override. The third lets a non-repeating music end, with `CleanMusicManager` redefined to install the handler, and runs frames until the script has been told. Each case checks that the handler saw the expected channel name. It then checks that the channel now holding the music (the override channel, or `GetCurrentChannel`) records `Wav\D.wav`, and that the sound under that channel's name exists, has that file and is playing. After two more frames, `IsMusicPlaying` must still be true. Between cases the test clears `onSound` and calls `Reset`.